The filter window lets users build a condition one field at a time: they pick a field and a comparison, then type one or two values. Today the only way to turn text into criteria is to write a whole filter expression. A single typed condition cannot become criteria, and an existing condition cannot be reopened as editable texts. We need both directions. Typed values should be checked against the field's type. Numbers use "." as the decimal separator, dates are written yyyy-mm-dd, booleans are True or False, and "in" takes a comma list. When a value is wrong or missing, the error should name the field so the user knows which input to fix.

Right now this file offers `ParseCriteria`, which reads a complete expression against the dataset's fields. The window holds something simpler: a field, an operator and up to two raw texts. I could build an expression string from those texts and feed it to `ParseCriteria`. That would mean quoting and escaping user text, then recovering errors phrased for the expression syntax rather than for one input box. So I'd rather convert each text directly, by field type, into a `Value`. I'll keep a draft struct next to `ParseCriteria` in the header with the two entry points: one from a condition to texts and one from texts to a condition.

The core is a helper that reads one text for one `FieldDef` and returns an optional `Value`. String fields keep the text exactly as typed, because leading spaces may matter. A test case typing " KO" should come back as " KO". Every other type is trimmed first, and an empty text gives nothing.

For numbers I use `std::from_chars` into a double. It ignores the locale, so "." is the only decimal separator and "3,5" is refused. I require the whole text to be consumed and the result to be finite. Id and Integer fields also require a whole number no larger than 9.0e15 in magnitude before casting to int64_t. So "2.5" on a whole-number field is refused.

Dates go through the existing `ParseIsoDate`, with a length check of 10 so only the strict yyyy-mm-dd form passes. DateTime fields accept the same date-only text and store `MakeDateTime` of that day; typing a time is not supported. Booleans match "true" or "false" without regard to case. Any other field type yields nothing.

A second helper turns an empty result into a `FilterError`. It uses two messages built around the display name, falling back to the field name when the display name is empty. If the trimmed text is empty, the message is that the field "needs a value." Otherwise it is that the quoted text "is not a value of" the field. Except for list items, which are trimmed before they are checked, the message quotes the raw text the user typed, not the trimmed one.

`ConditionFromDraft` then dispatches on the operator. IsBlank and IsNotBlank ignore both texts. Between and NotBetween require both value and value2. InList and NotInList split value on commas, trim each piece and require every piece. An empty item, as in "KO,,PG", therefore reports a missing value instead of being skipped silently. Every other operator requires value. `DraftOf` goes the other way using the existing `FilterValueText`. List values are joined with ", ", and a null value or value2 becomes an empty text.

The tests should pin the round trip: converting a condition to texts and back must give an equal condition, for a float, a between, a list with uneven spacing, a padded string, a date, a boolean and a blank check. Each case should also compare the criteria caption. The tests should also pin the exact refusal messages for "3,5", "2.5" on a whole-number field, a non-ISO date, a between missing its upper bound, and an empty list item. Other callers, such as the window itself, probably still need wiring to these functions; that needs a look.